The table room's packet reading gives no reason when it fails. The packet reader only says "no request" when it rejects a packet. Each room handler (seat, kick, admin notice, expel, mood, watch permission) parses its own payload inline and mixes that with the rights checks. So I can't tell why a packet was dropped, whether it was cut short or held an out-of-range value, or where it went wrong. I also can't test payload layouts apart from the room. I want every request payload decoded in one place, with a failure that names the reason and the byte offset, and tests that pin those layouts down.

Today `ReadRequest` returns a `std::optional<Request>`, so a missing kind byte and a kind-3 header cut short look the same as every other failure. `TableRoom::Kick` builds its own `ByteReader` and reads the type, target and length. It then throws the whole packet away in one big condition that mixes "too short", "negative length", "type above `KickForGood`" and the rights checks. The other handlers follow the same pattern, and constants such as `KickForGood` and `MoodTextField` are private to the room's source. Nothing outside the room can exercise the byte layouts, and a rejection says nothing about its cause.

I'll move the decoding of each payload into `RoomPackets`, next to `ReadRequest`, and have the functions return `Platform::TDecoded`. A failure then carries a `TDecodeReason` and an offset. `TableRoom` is left with what the table actually decides: rights, whether the target is at the table, bots, and building the relayed packet. I could keep `std::optional` and log inside the handlers, but that still loses the position and keeps the layouts untestable. Leaving the parsing in the room would also mean a test has to set up a whole room just to check one field width.

The kick ordering needs care. I'll check the type right after reading it, so a type of 3 is `OutOfRange` at offset 0 before the target is even looked at. A negative length is `OutOfRange` at offset 9, the position where the length field starts. A length bigger than what remains is not an error: the reason is whatever follows, cut at the claimed length and at `Protocol::KickReasonMax`. So "\5\0\0\0bad" decodes to "bad". A target cut short should report `Truncated` at offset 1, which is probably where the failed read began.

The fixed-width fields are where off-by-one mistakes hide. The admin notice's short string of 255 takes one more byte for its length, so an id plus 255 bytes is `Truncated` at 8. The expel packet has two ids and a phase byte, then a 41-byte field, so 40 trailing bytes fail at 17. The mood packet skips 16 untrusted bytes and then needs a 21-byte `MoodField`, so 36 bytes after the id fail at 24. In the watch permission, `Allowed` stays as sent (7 remains 7) because it is relayed unchanged. A seat request needs two bytes, and one byte fails at 1. `ReadRequest` on "\3\1\2" should fail `Truncated` at 1, because the header id does not fit.

Outside the decoders, `TableRoom` drops its `ByteReader` include and its local `KickForGood` and `MoodTextField`, and uses the shared ones. `Kick` keeps the same outcome: a kind-19 notice with type, op, target, length and reason, plus a removal. Because `KickRequest` now names the decoded struct, the test helper that builds a kick packet clashes with it. I'll rename the helper to `KickPacket` and update every call. The callers of `ReadRequest` elsewhere still need a look, though if they only test the result for truth they should keep working.

The tests should compare the whole failure, reason and offset together, for each case above, and should check the successful decodes field by field: the seat and sit flag, the over-long kick reason, and the relayed permission byte. The existing room test must still pass unchanged in behaviour. Administrators kick but do not kick for good, a five-byte cut payload is ignored, owners can kick for good, and type 3 removes no one.